Some of the golden Cabrillo test cases feed inputs that real logs never contain. The Stew Perry case types one grid in lowercase. The ARRL VHF case writes the 10 GHz band in a form the band list probably does not use, and it never logs a 902 MHz contact. Its expected-output file name also has different casing from the other cases. The golden cases should use realistic input and cover the 902 band.

In GoldenCases, the Stew Perry entry logs VE3BBB with the grid "fn03" while every other grid is uppercase. The case is meant to check scoring and output, not grid normalisation, so the lowercase grid only makes the expected text hard to reason about. I change it to "FN03". The ARRL VHF entry spans 50 MHz to 10 GHz. It spells the top band as "10GHz", which is probably not the label the band table matches, so that QSO may not be scored the way the comment claims. I write it as "10G". I also add a W2XYZ contact on 902 at 18:17, after the 1296 QSO and before the 10G one, so the band-points list covers that step too. I use the same station and grid as the earlier W2XYZ contacts so that only the band changes.

The expected file name changes from "ArrlVhf_JUN.log" to "ArrlVhf_Jun.log". I still need to rename the stored golden file, or create it, to match. Its contents must gain the 902 QSO line and a new score. The VhfParty and IotaContest rule files now include ContestWindow.h, and the Cabrillo writer's soapbox prompt is renamed to AskSoapboxLines. Separately, a UI test now waits for the next second before logging the same call again, because the log's key is date, time and call. The golden tests should pin the exact Cabrillo text, including the 902 and 10G band fields.